The model-budget tests build a 3DS scene with many materials, some pointing at textures and some at files the loader refuses, through a helper kept private to that one test file. Other tests that want the same kind of scene cannot reach it without copying it. The helper's comment also gets its own rule wrong about which materials are plain. I want the scene builder available alongside the other shared 3DS scene generators, with an accurate description, so that any test can reuse it.

Right now the test file defines a free function, many_materials, just above EveryTdsMaterialGetsItsTexturesSlot. It makes one TdsObject with a single triangle per material and a group per face. Material k names "t<k % textures>.tga", or "none<k>.tga" when k % plain_every equals plain_every − 1. Only this test file can use it. The shared generator code in the modelgen namespace already holds sibling builders such as two_material_scene and grid_3ds, so that is where it belongs.

I will move the body as it is into the generator source and declare it in the generator header next to grid_3ds, naming it many_material_scene to match the other *_scene builders. Then I delete the local copy and update the one call site. The test calls the name unqualified, so it probably already sees the modelgen namespace the way it sees tds and the other helpers. That still needs a check at build time. The logic stays the same, so the existing test should pass unchanged and keeps pinning down the behaviour: material count, mesh count, and each mesh drawing through its own material's slot, or plain when it has none.

The old comment says "none" is used when k is a multiple of plain_every, but the condition actually fires when k + 1 is. I'll fix the comment as part of the move rather than change the code, because the test's expectations depend on the current pattern. I'm also dropping the remark that the loader has no slot for "none" names. That only holds because this test installs a load-material callback that returns −1 for names starting with "none". It is not a property of the scene itself, so it doesn't belong in a shared header.